The benchmark program has two copies of the code that drives the template engine through a full pass over one template. The same dozen lines sit in the loop over the document templates and again in the loop over the nested-if cases. The two copies can drift apart without anyone noticing, and then the "engine" numbers in the two sections stop measuring the same work. I want one shared definition of a single engine run. Both sections should use it, and the timings and byte counts they report should stay exactly as they are.

Each of the two places in main passes measure a lambda that does the same steps. It builds a vti from vars, adds the template, calls process, calls mark_end, calls process again, takes the output into a vector of vtstring, and returns the sum of the string lengths as a size_t. The only thing that differs between the two copies is which template string is captured. Because the body is copied, any change to the engine protocol, such as another process call or a different way of collecting output, has to be made in both places. If one copy is missed, the two benchmark sections quietly diverge.

I'll move the body into a free function in the anonymous namespace next to print. It takes the variables and the template by const reference and returns the byte count. Each call site then becomes a one-line lambda that returns run_engine(vars, tmpl). I keep the lambda wrapper rather than changing measure's signature, because measure and the "render" case use the same callable-returning-bytes shape, and I don't want to touch that contract. Passing by const reference means no copies inside the timed region, so the measured work should match the inlined version. The one extra function call per iteration is negligible, and the compiler will probably inline it anyway.

Nothing else needs to change. The engine is still built fresh on every call, so repeated runs inside measure stay independent. To check the result, the byte counts printed for each template and for each nesting depth should be identical before and after the refactor.